The expected-events text gives a wrong range for large means. Once the expected Poisson count passes roughly 745, both the 2.5% and 97.5% quantiles come out as the same fixed cap instead of a band around the mean. The quantiles should stay correct for any mean, large or small, so the stated expectation means something.

In expectedText, quantile starts from the term exp(-mean) and grows each next term by mean/k, summing until the total reaches p. For a mean of about 745 or more, exp(-mean) underflows to 0. Every later term is then 0 too, so the sum never reaches p, and the loop runs until k hits 100000. Both low and high come back as that cap. I want to compute each term from its logarithm instead, as k·log(mean) − mean − lgamma(k+1), so no single term underflows.

I'll keep the exact summation rather than switch to a normal approximation, so results for small means stay as they are. The loop is bounded at mean + 40·sqrt(mean) + 100, far past any 97.5% point. A non-positive or NaN mean returns 0 up front, which avoids using the log of zero or a negative number and still gives the "no events" text. I'll widen the counts to long. Tests should check a small mean against the old results, a mean of zero, and a mean in the thousands giving a band close to mean ± 2·sqrt(mean).